At large agent counts the AI step walks the whole unit list twice every tick. The spatial bin index reads each unit's bin, position, velocity, kind and arrival to rebuild itself, and then the planner reads the same units again to build its per-agent view. Each pass is a scattered walk through memory, so the cost grows with the crowd. I want each unit read once per AI step, with that single pass feeding both the index and planning. Query results and their ordering must stay exactly as they are now.

Today `Bins::refresh` is inline in the header and calls the private `rebuild` when the index is not current. `rebuild` makes one pass over the list into a private `Read` array: bin (sharing a union with the list index used once a unit is filed), x, y, vx, vy, human and arrival. It then counting-sorts by bin in parts and sorts each bin by arrival. The planner's `thinkAll` takes the index as const, probably expects it already refreshed, and then walks the units a second time to fill `selves`, `thinks` and `ready`. The memory traffic of touching every `Unit` twice is the waste I want to remove.

I considered having the index expose its `Read` array to the planner afterwards, but planning needs more of each unit than the index keeps. So the pass belongs to whoever reads the most, and the index only has to accept entries from outside. I'll make the struct public as `Entry`, add an inline `entryOf(const Unit&)` so both callers build entries the same way, add `entriesFor(count)` to hand out room indexed by list position, and add `file()` to run the counting sort over what was written. `refresh` becomes out of line and does its own pass and then `file`, so other callers keep working. Because `entryOf` reads `Unit` members in the header, the forward declaration of `Unit` has to give way to including `agents/unit.h`. I'm also adding a `slot` field to `Neighbour` so a consumer such as sound propagation can report slots and map them back through `listOrder()`.

The edge cases are these. The caller must fill every entry in [0, count), and `file` must size itself from the entries rather than from `units.size()`. Entries for unfiled units have to be skipped exactly as before. The union reuse means the bin is only valid until filing. The `current` flag must still end up set after `file`. The planner's signature changes: it takes a non-const `Bins` and the sounds, and `Flocking::plan` reads selves through an order array.

A test should check that filling entries externally and calling `file` gives the same slots, `listOrder()` and query results, including the arrival order within each bin, as `refresh`, for both one part and several. It should also check that each `Neighbour::slot` maps back to its unit.